A PVT system points at a solar collector and a PV system that live in the project's lists. It must not be left holding a dangling pointer when one of those parts is deleted. Today that only holds because each of the two lists overrides its deletion notification and walks every PVT system in the project, asking each one to forget the part. This is easy to break and couples the lists to PVT systems. The wanted outcome is that a PVT system's reference to a shared part simply becomes empty when that part is deleted, with no list-specific bookkeeping.

Right now TPVTdata keeps FZonnecoll and FPV as raw pointers into the project's ZonnecollLijst and PVLijst. Nothing ties their lifetime to the PVT system. So TZonnecollectorLijst and TPVLijst each override Notify. On cnDeleting they call ForgetDeletedPart, which finds the project through ProjectOf on the list's parent and loops over PVTLijst calling ForgetPart on every item. ForgetPart nulls whichever field matches. This works, but the collector and PV lists have to know about PVT systems. Any other place that deletes a part, or any new holder of such a reference, would need the same wiring. The invariant also depends on ProjectOf finding a project at the moment of deletion.

The project already seems to have a TRef<T> type. Judging by the intended comment ("Empty once a part is deleted from its list"), it probably empties itself when its target is destroyed. I'll make FZonnecoll and FPV TRef members. Then ForgetPart, ForgetDeletedPart and both Notify overrides can go. The two lists become plain TNamedEpgList subclasses with just their constructors, and the header comment about deletion dropping references moves onto the fields. I'm not adding a third Notify hook or a generic observer on the list base, because that keeps the cross-object coupling. The reference itself should own the invariant. The Zonnecoll() and PV() accessors return raw pointers, and ZonnecollForm and PVForm fall back to FZonnecoll and FPV. That needs TRef to convert implicitly to T*, and I need to confirm it does. In EndRead, SettlePart takes the current part as a raw pointer, so I pass FZonnecoll.get() and FPV.get(). Its result is assigned back into the TRef.

For tests, two cases. Deleting a collector or PV system from its list must leave the PVT system's Zonnecoll() or PV() returning null, and it must not touch the other part. Reading a PVT system through BeginRead/EndRead must still settle onto shared list parts, or onto the owned ones when FOwnZonnecoll is set, and deleting those parts afterwards must still empty the reference. I also need to confirm TRef tolerates the owned-part case, where the target is held by FOwnZonnecoll and dies together with the PVT system.